The console benchmark/check tool exits with success even when the page goes unanswered. When probing GET / and GET /console.js on a fresh connection, it prints "NOT ANSWERED" in the table, but this never reaches the exit status. That holds both on the idle port and while the port is busy with refreshing loaders. Only failed restores under load make it exit non-zero. A page that cannot be fetched is exactly what this check exists to catch. Any unanswered probe in either phase should make the run fail.

Right now probePage tracks an answered flag across its rounds, but it returns void. It only turns that flag into the "all answered" or "NOT ANSWERED" text in the printed row. So main ignores the idle-port probe completely. pageUnderLoad returns only whether failed is zero, meaning no loader's restore failed. The busy-port probe's outcome is lost as well. A scripted run can pass while the page itself hung, so the console server's keep-alive and thread-pool behaviour could regress without the tool's exit status showing it.

I'll make probePage return the answered flag and keep the printing as it is. pageUnderLoad then returns the probe result combined with failed == 0. I'd rather not leave the result inside probePage and set some global failure, because every other step already reports through a bool that main folds into ok. In main, the idle probe must run even when an earlier change step has already failed, so its row still gets printed. For that I write the result first, as probePage(...) && ok, not ok && probePage(...). The pageUnderLoad call keeps its ok && guard, so a failure before it still skips the load phase. The stop and join of the loaders still run after the busy probe whatever it returns, so no thread is left running. The comment above the wait loop should also describe what the loop actually guarantees: refreshes are coming in or one has failed. It does not guarantee that every loader is in.

To test this, a server that does not answer the probes should produce a "NOT ANSWERED" row and exit 1, in both the idle phase and the busy phase. A healthy run should still exit 0.